Old-style 2D polylines do not behave like lightweight polylines when treated as curves. Code that asks an AcDb2dPolyline for points along its length, its end parameter, or its exploded pieces should get the same answers a lightweight polyline with the same vertices and bulges would give. That should still hold after vertices are appended and after the entity is filed out and read back. Drawings still contain these entities, so commands that walk curves need them to work.

The curve tests cover lines, arcs, circles and unbounded construction lines, but nothing covers the vertex-based 2D polyline. That class keeps its geometry in child AcDb2dVertex objects, not in one point list, so the curve queries probably have to gather the vertices first. Bulges also have to be read per vertex. The gap I am filling is making the parameterisation match the lightweight polyline: one unit of parameter per segment, with bulged segments as arcs. Reusing that logic is better than writing a second evaluator that could drift from it.

The test builds an open simple polyline through (0,0), (10,0) and (10,10), with a bulge of 1.0 on the second segment. That makes a semicircle about (10,5) with radius 5, so parameter 1.5 must fall at (15,5) on the counter-clockwise side. Appending a vertex at (0,10) must move the end parameter to 3.0. This checks that the cached or derived geometry sees vertices added after construction, not just those passed to the constructor.

Filing matters too. A round trip through dbtest::roundTrip must keep the appended vertex, so that the copy answers (0,10) at parameter 3.0. That depends on vertices being written and read with their owner, which I need to check in the filer code. Finally, explode on the open three-segment polyline should give three entities, a line, an arc and a line. The test frees them with host::deleteEntitySet so nothing leaks.